The final step of the calibrant fit still places ring points off the true rings by tenths of a pixel. Those points come from the centre of mass of radial profiles, and neighbouring ring tails, window edges and slant on a tilted detector all pull on that. Broad, overlapping or noisy rings suffer most. Ring points need to sit on the true rings to sub-pixel accuracy so the refined geometry is trustworthy.

Right now the refinement pass in LVFitCalibrant predicts each ring's ellipse from the fitted geometry. It then calls LVFindRingCoordinates in a narrow window, and that function takes a centre of mass across the ring. A centre of mass is biased by anything asymmetric in the window: a neighbour's tail, the cut at the window edge, or the ring slanting across pixels when the detector is tilted. Narrowing the window cuts the noise but does nothing about that bias. I want to place every pixel at its 2-theta under the current geometry. Then, per azimuthal segment, I fit each ring as a Gaussian in 2-theta over a straight background, with nearby rings whose tails reach into the window fitted as peaks of their own. The point is the peak 2-theta mapped back onto the segment's mean azimuth.

This goes in a new MRingProfilePoints declared here. The caller runs it for up to kProfileRounds rounds, refitting between rounds and stopping once the geometry holds still. Several edge cases need handling:
- Rings that share a d-spacing share their points.
- Rings the wavelength cannot reach get none.
- Masked pixels are skipped.

I also expose MPowderRadiusAndPath, which returns the sample-to-pixel path. The test needs that path to apply solid-angle falloff, and MPowderRadius simply wraps it. The test should start from a slightly wrong geometry and check that the points land on the true rings for narrow, tilted, broad-overlapping and noisy cases.